Paths lose their trailing separator in many places, each with hand-written code, and the rules differ: some drop one '/', some drop all, and the shared ExcludeTrailingSlash only drops a single backslash, which does nothing for our '/'-separated paths. I want one shared ExcludeTrailingSlash that strips every trailing separator of either kind but keeps a lone root. Then folder renames, disk checks and messages all name a folder the same way.

Here the local NoSlash helper drops one trailing '/' when the string is longer than one character. SettleReservSwap and SwapInNewReserv pass its result to Files().Rename for the reserve folders (the current one, RESERV.OLD and the new one). So a folder built with a doubled slash would still reach Rename with a separator on the end. Other call sites repeat the same idea with loops or single checks: DriveName, the backup and archive env setup for env.Disk, ReadFileInfo, ExistingSysFolder, DiskPath and ComparablePath. Meanwhile the ExcludeTrailingSlash in the path-name helpers checks only for '\\', so nobody can use it for these paths.

Rather than keep NoSlash, or fix just the old helper in place, I'll put ExcludeTrailingSlash next to AddBackslash, where IsSep already covers both separators. I'll drop it from its old header and source, and replace every hand-rolled loop with it, adding the include where a file needs it. This file probably gets it the same way, but that still needs a look. The edge cases are keeping "/" as "/", leaving an empty string empty, collapsing "/data//" to "/data", and stripping "WORK\\". The file-utils test should pin down each of these, plus "/work/" becoming "/work".